When a session asks the listener to run a maintenance script, it gets only the final status back. Whatever the script writes to standard output or standard error reaches the agent's own outputs and nowhere else, so the person on the other end waits blind until the script ends. Sessions need a way to ask for a script whose output, from both streams, is relayed to them line by line as it is produced. That should be followed by how the script ended and then the usual status. A plain script request must keep answering with the status alone.

Today the message set between session and listener carries a script request as a TextRequest of type kMsgScript, and the answer is a StatusMsg under kMsgStatus. kMaxMessageSize is whichever is larger of TextRequest and SignatureReply. AnyMessage is the one receive area for everything. Nothing in this header can carry script output back to a session. On the running side, the spawner duplicates only the pipe onto standard output, and the reader works in fgets-sized lines.

I will add a request type, kMsgScriptStream, that carries the same TextRequest, so the listener's validation and the worker's dispatch can treat it like kMsgScript except for the relay. Two reply types go back before the status. kMsgScriptOutput carries pieces of output, and kMsgScriptEnd says how the script ended, as a ScriptEndHow and value from protocol/stream.h plus the elapsed milliseconds. Reusing the stream protocol's notion of ending and its kStreamPieceMax keeps the session's job easy: it can forward what it receives without re-cutting.

For framing, one datagram per line would be simple, but it is wasteful when a 32 KiB read yields many short lines. So an output message packs several pieces, each a small ScriptPiece head with stream, a more flag for a line cut at kStreamPieceMax, and a 16-bit length, followed by its bytes. The static_assert makes sure kStreamPieceMax fits that length. Room for eight maximal pieces is enough for one read's lines to mostly travel together. The session has to read this from a datagram whose len it cannot trust, so I will write next_script_piece in the header. It clamps len to the array size, refuses a truncated head, a piece longer than kStreamPieceMax or than what remains, and any stream that is not stdout or stderr, returning -1. It copies the head with memcpy because the pieces are unaligned char data. Returning 0 exactly at the end lets callers loop cleanly.

The output message is large, and I do not want the listener and every session to size all their receives for it. So it stays out of AnyMessage, which gains only the small ScriptEndMsg. kMaxMessageSize becomes sizeof(AnyMessage), which is more honest than the two-way comparison and picks up the end message automatically. A separate ScriptMessage union covers what a relaying session reads: the header, output, end and status. Anything that currently sizes buffers by kMaxMessageSize probably still works, but it needs a look in case something assumed the old value. I need cstring for memcpy, string_view for the text, and protocol/stream.h.

Other code has to follow. The listener's checks must accept the new type only for a registered manager and refuse it as a non-maintenance command where kMsgScript would be refused. The spawner gains an optional separate stderr pipe. The reader keeps each output's lines apart and tees them to the agent's own stream. RunScript takes a relay descriptor, and if the session has gone, the relay simply stops while the script carries on.

Tests should pin down a few things. First, that a streamed request yields pieces from both streams in either order, then the end with the exit code, then the status, while a plain request yields only the status. Second, that a 5000-byte line is cut into a 4096-byte piece marked as going on plus the rest. Third, that an unterminated last line still arrives, and that a closed session does not stop the script or lose the agent's own copy of the output.